The monthly hot-water demand computed from the demand figure N is wrong whenever N has a fraction. Today N is taken as a whole number, so 3.5 gives the value for 3 (about 886 instead of about 1006 kWh). The figure should count in full. A negative figure is damaged data and should be reported as an error, not turned into a nonsensical demand.

Today both overloads of CHausBerechnung::MonatlicherWWbedarf take the demand figure as unsigned. CHaus2::WWbedarfNachN reads it with UInt(ID_BKZ). The fraction is therefore cut off before the formula 360 × N^0.82 ever sees it. The function converts the unsigned value to float and then to double, which suggests the figure was meant to be real all along. I change both overloads and their declarations to take a float. The caller then reads Float(ID_BKZ) instead of UInt. I keep the pow in double and drop the extra conversion. Rounding N would only move the error, not remove it.

A float can be negative, which the unsigned type ruled out, and a negative base to the power 0.82 gives NaN. That NaN would spoil every sum it enters. I write the guard as !(N >= 0), so NaN input is also rejected. It throws the same kDatenFehlen error with the "(BKZ)" location as a bad month does. Zero stays allowed and gives 0. Tests should check N = 3.5 gives about 1005.63, the values for 0, 1 and 2 stay as they are, and -1 throws with the expected message text.